PageLineReader offers two versions of NextLine and Finish, one copying each line into a std::string and one handing out a view. The copying pair duplicates work and behaves differently on Finish. The reader should have a single, copy-free way to take lines, with every caller using it.

Today NextLine(std::string&) just calls the string_view overload and assigns the view into the string. Finish(std::string&) does the same, but afterwards it also clears pending_ and resets start_ and scanned_ to 0. The view version instead sets start_ and scanned_ to pending_.size() and lets the next Feed release the bytes. So the two Finish variants leave the reader in different states. The copy also costs an allocation for every line in the benchmark and in ResultsFileContent, which checks the line for the end marker and appends it to content. I will drop both std::string overloads. I won't keep them as thin wrappers, because that keeps two paths to test and two Finish behaviours to reason about. I will fold the header comments into one that explains how long a view stays valid.

Every caller then has to hold a std::string_view. That means this fuzzer, the unit tests, the benchmark and ResultsFileContent. Where lines are stored, push_back becomes emplace_back so each view is copied into a std::string before the next call to NextLine or Finish invalidates it. In ResultsFileContent, HoldsEndMarker and content += line probably already accept a view, but I still need to check that. In the tests, SplitInPieces becomes the view-based splitter, so SplitInPiecesAsViews is redundant and goes. The fuzzer should still check that PendingSize matches the open tail of the body after each drain, that PendingSize is 0 at the end, and that a second Finish returns false.